When a program binds a double or a real to a parameter and hands it whole to a column, in an INSERT's VALUES or an UPDATE's SET, the driver sends the number with all 17 significant digits. It writes 0.1 as 0.10000000000000001, for example. A numeric column then stores digits the client never held. We want the value to land the way MySQL stores a bound double. A numeric column should get the shortest digits that read back as the same value. A float8 column should get the identical double. An int4 column should get the value rounded half away from zero.

This has to hold for direct execution, prepared statements with changing values, parameter arrays, and UPDATE. It has to hold both with and without server-side prepare.

Today `doubleText` calls `to_chars` in general format with a precision of 17. A double therefore goes out with up to 17 significant digits, and 0.1 becomes 0.10000000000000001. `floatText` already uses the shortest round-trip form. The two helpers disagree, and neither pays attention to layout. Once the server reads that text as a decimal and assigns it to a numeric(20,6) or numeric(30,20) column, the stray digits past the client's value become part of the stored data.

The cure is to render the shortest digits that read back as the same value, for both widths, through a single template. Plain shortest `to_chars` is not enough, because its layout can turn a whole number like 1700000000 into 1.7e+09. Some columns should get a whole number, and an exponent form would probably disturb that. Instead I take the shortest scientific form, pull out its digits and exponent, and lay them out the way %.17g would. That means plain notation for exponents from -4 up to 16, and scientific notation outside that range.

Inside that range, any positions past the shortest digits are padded with zeros rather than the binary value's digits. So 99999999999999984.0 comes out as 99999999999999980. Values beyond the range keep the exponent, such as 1e+17 and 1.2345678901234568e+20. NaN and the infinities keep their quoted spellings. Negative zero gives "-0", and both denormals and the maximum double have to round-trip.

The existing literal case that expected v=0.10000000000000001 needs to change to expect v=0.1. I also want a rendering unit test that walks a table of doubles and floats across these boundaries. For each one it should check the exact text and confirm that strtod or strtof reads back an identical value, comparing doubles bit for bit so that -0 counts.

End to end, this test file needs a table `an` with numeric(20,6), numeric(30,20), float8, float4, int4, and text columns, owned by the role like the others. A separate Python script, AssignedNumberTable.py, drives the cases. It covers SQLExecDirect, SQLExecute with values that change, parameter arrays, and UPDATE, and it prints FAIL on any mismatch and done at the end. I run it three ways. First against psqlODBC as the reference, where it probably only checks the columns whose answer does not depend on the digits sent. Then against our data source, and then against a copy of it with ServerPrepare set to NO, so the substitution road is exercised too. Each run starts with a TRUNCATE of `an` and has a generous timeout.